The fuzz helpers exercise the .reg parser and writer on their own, but nothing fuzzes the import path that writes parsed content into a real registry. A malformed file could partly apply before failing, fail with an empty message, leave handles open, or produce a registry whose export no longer parses. I want a fuzz check that feeds arbitrary bytes through a full import into a fresh in-memory store. A failed import must leave the registry unchanged and give a message. A successful import must export to text that parses again. No handles may remain open afterward.

Right now the fuzz header only round-trips single items through RegFileWriter and RegFileParser, collecting results into a CollectSink. The importer and exporter run against a RegistryService backed by a real store, and that path is never fuzzed. The properties I care about there are transactional ones: rollback on failure, readable output on success, and no leaked handles. Parser-only fuzzing cannot see any of them.

To compare state before and after, I need a cheap, deterministic picture of the whole registry. Exporting it as .reg text does that well. I can run RegFileExporter over HKEY_LOCAL_MACHINE and HKEY_USERS into one RegFileWriter and take the output string. This beats walking keys by hand with the service API because it reuses code that already exists and also exercises the exporter. Each root name goes through RegKeyPath::Parse. If an export fails, I print the status to stderr before the Check, since otherwise the crash would carry no detail. The cancel callback always returns true, which I read as "keep going". I should confirm that meaning in the exporter.

Each input gets a fresh store from SqliteStore::OpenInMemory, so runs stay independent and the check doesn't touch disk. The RegTextSource for the fuzzed bytes gets a 1 << 16 limit, which probably caps line or buffer size so huge inputs stay bounded. On failure, the message must be non-empty and the snapshot must equal the earlier one. On success, I parse the exported text again with a plain RegFileParser into a CollectSink and require ok. Comparing the exported content to the input is too strict, because the writer normalizes. Finally, OpenHandleCount must be zero. I need to check that RegistryService exposes that count, and a fuzz entry point still has to call CheckImport.